Today a vault blob can only be downloaded into a file. The cloud download then has to read that temporary file back as it grows and decrypt it. A caller that consumes the bytes straight away needs to get them as they arrive, with no file in between.

Right now download_blob writes the reply body into the destination file through FileReplyStream. That stream opens the file only once the status is known, and on a resumed request it appends only after a 206. The cloud download uses this path: it downloads to a temp file while a worker thread reads the growing file back with GrowingFileReader and decrypts it. It needs FileGrowth signalling to make that work. I want a second entry point, download_blob_to, that hands the body to a ByteSink as it arrives and flushes at the end. Because it always starts from zero, it never sends a range request.

To do this I'll split the reply stream. A BodyReplyStream base will hold the status check, progress and byte counting, and writes go through a virtual sink(). A SinkReplyStream will wrap the caller's sink, and the file path keeps its own subclass. The header has to pull in byte_io.h for ByteSink.

A status outside 200..299 must pass nothing to the sink. Tests should pin down that the returned count equals the bytes delivered, that no Range header is sent, and that flush happens once at the end.